The handshake test helper runs every client case one after another against the server port. Suites with many cases therefore take as long as all the handshakes added together. The cases are independent, so they should run concurrently and finish sooner. Each row must still be reported with its own trace and checks.

Today expectHandshakes walks the cases and, for each one, builds a trace string from its args, opens a SCOPED_TRACE, and calls handshake(port, c.args) synchronously before comparing the result. The comparison is either a prefix match when want ends in '*', or an exact match otherwise. The wall time is the sum of every handshake. Since each row is independent, I can start them all up front with std::async using std::launch::async, so each runs on its own thread rather than being deferred. That means adding the future include.

The assertions stay on the calling thread. I iterate by index, collect results[i].get() inside the scoped trace, and compare as before. This keeps gtest's EXPECT and SCOPED_TRACE, which are per-thread, attributed to the right row. The server has to tolerate concurrent connections on the port. handshake itself must be reentrant, and that probably needs a look. If handshake throws, get() rethrows it inside that row's trace.